Installing pending updates fetches every archive in the queue one after another, so a long queue spends most of its time waiting on single requests. Archives further down the queue should download ahead, with no more in flight at once than the configured transfer limit. The progress window must still step through the queue one entry at a time, as it does now. When one transfer stays broken after its retries, the run should stop at that entry with the usual failure message. The next run should pick up what was already fetched and continue interrupted archives from where they stopped.

DownloadPending walks the pending queue and, for each entry, downloads its .bz2 archive from the updates URL and extracts it into the base directory. The window reports this as a fixed series of steps. The overall maximum is set once to the entry count minus one. For each entry it shows a "Загрузка" status, then a size maximum, then an "Извлечение" status, then the compressed size as maximum, and then advances the overall position. At the end the position drops back to zero. As far as I can tell, each entry's archive is probably requested only when the walk reaches it, so the network sits idle during extraction and between requests.

I want the transfers to run ahead of the walk, bounded by the worker's MaxTransfers, while installation and everything the window shows stay strictly in queue order. Keeping the visible steps identical matters because users and the existing tests rely on that sequence. So I'll build the expected steps from the file list with a small helper and compare the whole sequence, not just the final result. That means downloading ahead must not leak extra status lines or reorder positions.

To prove the bound holds, I need a test that observes concurrency directly rather than timing it. The server handler for f0 waits on a condition variable until kAtOnce − 1 other archives have been requested, and it counts every other request that arrives before f0 is answered. With twelve files and a bound of four, the count must be exactly three. Fewer would mean less overlap than the bound allows, and more would mean the bound was exceeded. The wait uses a ten-second limit so a sequential implementation fails the assertion instead of hanging the suite. All files must still install with the right contents, and the verdict must be "Все файлы были обновлены".

The harder case is failure. If one archive keeps breaking, the walk must stop there with "Ошибка обновления", and entries after it must not be installed, even though their archives may already be on disk. Installing them out of order would leave the client in a mixed state. The window should still finish with its position back at zero. I'll queue four archives and make every try of f1 in the first run cut off after ten bytes. Four cuts are pushed so the retries inside the transfer engine are used up. f0 must be installed, and f1 through f3 must not exist.

On the second run everything should complete. The point is that staged work is reused. f1's last request should continue with "bytes=40-", because each of the four broken tries delivered ten bytes that were kept. The archives fetched ahead, f2 and f3, should be continued or revalidated with a range request, not fetched from scratch. I'll only assert that their last Range header starts with "bytes=", since whether they arrived whole depends on timing.

This relies on the test server being able to serve a file with byte ranges, an ETag, and scripted per-request faults, and to record each request's Range header. ServedFile and TestHttpServer::Serve provide that. The first test still uses a plain Get handler, because it needs to hold one request back while others arrive. That requires the condition_variable, map and mutex includes in this test file.